Every scan request should begin the same way: messages already waiting get pumped, the request text is kept, and an "info:Scanning plugin" line is flushed. Today Scan and ScanClapModule each carry their own copy of this opening, so the two can drift apart. Keep one shared opening so CLAP and other requests start identically.

Scan and ScanClapModule each start with the same six steps. They call PumpMessages, convert requestBytes from UTF-8 into the wide g_request buffer of 1024 characters, write "info:Scanning plugin: '" followed by the raw request bytes and "'\n", then call Flush. Only after that do they split: Scan checks IsVst3Request and hands off to ScanVst3, and ScanClapModule installs EndOnCrash and frees any cached module. I am moving the shared opening into one function, StartRequest, that both call first. That keeps the order the same for both paths. Messages are pumped before conversion, and the line is flushed before any plugin code runs, which matters when a plugin crashes straight after.

Putting the opening into a function is more direct than having ScanClapModule call Scan. Scan branches into the VST3 path, so that would not work. Behaviour should not change at all. The existing chaos tests for plain plugins and CLAP modules, which are now run through one shared seed-runner, should keep passing and keep expecting the same info line for each request.